When saving the library fails, the error box opens while the title list or category tree still shows the state from before the action. While the box is open the window can repaint, so rows may point at cards that are gone or changed, and the tree may list deleted categories. Every action should bring its views up to date before anything can open a box. Separately, undoing a deletion says nothing when a title's file could not come back from the trash. The user should learn which titles are affected and why.

In most of MainWindow's editing actions, document_.Save() runs before the views are refreshed. categoriseSelected and fileUnderCategory save and then call list_->rebuildRows(). newCategory saves and then reloads the tree and selects the new node. deleteSelectedCategories saves and then reloads the tree and reapplies the search. removeSelectedMarkups saves and then calls cardChanged for each card. deleteSelectedTitles shows its failure box before afterLibraryChange and updateUndoAction have run. A failing Save() shows a message box, and that box runs an event loop, so the list and tree can paint from data the document no longer holds. A row can name a card index past the end, or a tree item can stand for a category that is now marked deleted. The document header is also taking on a rule: views must show the cards as they are before a save.

The fix is to reorder each action so that views are refreshed first and the save, or any prompt, comes last. In newCategory the selection of the new node also moves ahead of the save. In removeSelectedMarkups I replace the per-card cardChanged calls with a full rebuildRows before saving. Removing markups may change how a card sorts or whether it passes the current search, and a rebuild covers that. It is simpler than making sure every per-card notification lands before the save. importPaths gets its own document_.Save() after the list is rebuilt, so whatever the import leaves unsaved is written with a current list. Whether importTitles also saves internally, before the rebuild, still needs a look. Moving the failure prompt in deleteSelectedTitles below the refreshes follows the same rule.

The document side handles the same problem inside RemoveTitles. It saves quietly, restores the cards, and only then tells the failure, and it sends a rebuild hint before its later save. So the window only has to keep its own order. I could have made every save quiet and left the reporting to the window, but Save() keeps reporting on its own. Ordering the calls correctly at each call site is the smaller change.

UndoLastDeletion now returns an UndoOutcome instead of a count. The existing "did not come back" message uses outcome.titlesNotBack. For outcome.filesLeft I add a second box with the Exclamation icon, built by a helper, filesLeftText. That helper gives one paragraph per file and names the title, or the file's path when the title is empty. The no_such_file_or_directory error gets its own wording: the trash was emptied, or the file there now under that name is a different one, so nothing was taken out for it. Any other error shows the system's message and says the file is still in the trash. When both conditions occur, both boxes appear, one after the other. Both come after afterLibraryChange and updateUndoAction, so the restored cards are already on screen.

Edge cases: an undo may bring back titles but leave some files behind, giving an empty titlesNotBack with a non-empty filesLeft. Titles can also have no name. A deletion whose failure is kLibraryNotSaved stays silent here because the document has already reported it.

A test should run each action with saving made to fail, for example on a read-only or unwritable library. At every box that opens, it should check that every row of the title list still maps to a card with the same identity it had when the list was built, and that every category item in the tree still exists and is not deleted. It should also reach every cell's display data. A separate test should empty the trash between a deletion and its undo, then check that the files-left message names the title.